The record editors (spells, shops, armor, monsters, weapons, characters, formations) don't say where the selected record lives in the ROM. Anyone checking bytes in a hex editor has to work out the address by hand. Each editor should show the selected record's ROM address. In the spells editor this applies to both the spell list and the AI list.

Each record module already has a recordOffset(row) function, for example spell::recordOffset and ai_list::recordOffset. The editor context holds the image, which gives context_.image.romBase(). So the address to show is the record offset plus romBase. Computing it inside each dialog's selection handler would repeat the same code in seven editors. Instead I'll use one shared helper from app/record_offset_label.h. It takes a list, a row-to-offset lambda and an object name, and keeps a label in step with the current row. I call it before setCurrentRow(0), so the first row's address shows as soon as the dialog opens. The spells dialog has two lists, so its two labels need distinct object names, recordOffsetLabel and aiRecordOffsetLabel, for tests to find them.

Separately, the sample image's AI record 20 names spell 75, which doesn't exist. I'll drop that from the default sample, so every editor opens without a message. Tests that need the broken record will use sampleWithInvalidAiRecord(). Tests should pin the label text for a known row and check that it updates when the selection changes.